Adding an input file reaches back into the desktop through a callback stored on the project. The core project code ends up tied to the UI, and the console and tests must work around that callback. Adding an input should only update the input list, and the desktop should decide what to show of it.

Today Project carries a DesktopInputHook, a std::function taking the state and the path. AddInputFile calls it after a successful add, but only when consoleRun is 0 and a hook is installed. Per the comment, the desktop side shows the path in the input field and, when the output folder list is empty, makes the file's folder the output folder. The main window installs the hook in its constructor and clears it in its destructor. That makes the project's lifetime depend on the window's, and it makes a plain function call a UI side effect. I want AddInputFile to do only what its name says, so the hook, its field and the functional include go away. The header comment will say that what the desktop shows is the caller's business.

The desktop now has to do that work itself after calling AddInputFile. Its file-selection path probably needs a look so the input field and the default output folder still update. The window's own hooks struct is being replaced by direct calls too, and the destructor goes back to default. In tests, the fixture's hook recorder and the hook test go. The remaining tests should still show that a refused file leaves the list as it was and that a second file replaces the first.